A saved-state blob whose text is not valid UTF-8, or that has a second processing instruction after the XML declaration, can make the plugin read past the end of the data or hang while restoring state. Restoring such a blob should change nothing, the same as other malformed blobs.

Right now parseStateBlob takes the text after the header, clamped to the smaller of the bytes present and the declared length. It builds a juce::String with fromUTF8, trims the end and checks for a closing '>'. It then hands the document to the framework's XML parser. That parser reads past the end of input that is not UTF-8, and it loops for ever on a second processing instruction. The existing checks on size, nesting and the trailing '>' don't catch either case. I need to reject these bytes before anything parses them. I'll do that on the raw bytes and length, ahead of fromUTF8, and return an empty result as the other rejections do. A new helper, xmltext::isSafeToParse, keeps this logic out of the processor. Its exact rules still need writing.

The MalformedBlobsChangeNothing test gets two cases. The first is a declaration filled with 0xff bytes and then a valid ORVINTAL element. The second is a valid declaration, then an extra processing instruction, then the element. Both cases carry a4="432", so the test shows the element is ignored. Both must leave state unchanged and must return without hanging.